The process notification centre on Linux starts its own worker thread, lowers its priority, and delivers posted notifications there. The file watcher and the sd-login console-user monitor also each run their own thread. The host ends up with several threads that each do little, and they are hard to reason about together. I want the centre to deliver its notifications on the host's shared event loop, which the caller provides. The guarantees must not change: posts of one name not yet delivered are coalesced, each delivery sees the subscriptions as they stand at that moment, and removal or destruction waits for any callback that is still running.

Today the constructor starts `worker_`, which runs `run()`. That thread calls `setpriority` with a niceness of 19, then waits on `wake_` until `posted_` holds something or `stopping_` is set. It pops the front name and calls `deliver`. `post` ignores a name already in `posted_`, so repeated posts collapse into one until the worker pops that name. `deliver` holds `delivering_` for the whole delivery and takes `mutex_` only to collect due ids and to look each callback up again, so a callback may remove subscriptions. The destructor sets `stopping_`, notifies the worker and joins it.

I want the centre to take an `EventLoop&` and hand each delivery to `loop_.post`. The file watcher and the sd-login monitor are moving onto the same loop as watchers, so this is part of one consolidation. The catch is lifetime. A task posted to the loop can run after the centre is gone, so it cannot capture `this`. I'll move the subscription state, both mutexes, the pending names and a `stopped` flag into a nested struct held by `shared_ptr`. The posted lambda captures that pointer and the name, and `deliver` becomes a member of the struct. A stale task then finds `stopped` set and returns without calling anything.

The code suggests another route: keep a queue in the centre and have the loop drain it through some cancellable handle. The shared-state approach is simpler. It needs nothing new from the loop beyond `post`, and the destructor no longer has to wait for the loop to acknowledge anything. With the worker gone, the niceness hint goes too. Deliveries now run at whatever priority the loop's thread has, which I should check is acceptable for reloads.

Coalescing has to keep the same meaning. `post` records the name in `waiting` and skips both the record and the loop post if the name is already there or the centre has stopped. `deliver` erases the name from `waiting` first, before anything else. A post that arrives while callbacks for that name are running therefore schedules a fresh delivery, just as popping `posted_` before delivering did. The destructor takes `delivering`, then `mutex`, sets `stopped`, and swaps the entries into a local vector. The callbacks are destroyed after `mutex` is released but while `delivering` is still held, because what they capture may call back into the centre. `delivering` stays recursive. That lets a callback remove observers, and it also lets the centre be destroyed from inside a callback running on the loop thread without deadlocking. The lock order stays `delivering` before `mutex` everywhere.

`addObserver` and `removeEveryObserver` keep their logic and only reach through the shared struct. Every construction site has to pass the loop now, including the tests, which will use `fakes::LoopThread`. Since `<sys/resource.h>` and `<unistd.h>` are no longer needed, they go, and I'll add the explicit standard headers for the new members.

The tests should confirm that every callback runs on the loop's thread, comparing against `control.id()`, and that a blocked first delivery followed by a second post still yields two ordered calls on that thread. The existing checks must keep passing. An observer subscribed twice is called once per post. One removed before a post or by an earlier callback is not called. A callback may subscribe and post. Removal and destruction each wait for a running callback. The niceness assertion goes away.